Bar buttons in the skin reach the main frame as command events. Nothing in the tests checks that such an event, sent directly or posted, actually runs its command on the frame. The routing should be covered by a test so that a break in the path from skin buttons to frame commands is caught.

Today the frame calls a free function, InstallSkinCommandHost, which creates a filter object in an anonymous namespace and installs it on the frame. The filter catches kSkinCommandEvent, hands the event's Id to the runner and swallows the event. Because the class has no public name and no header declaration, the design reads as internal plumbing. I want the host to be a declared class, CSkinCommandHost, whose constructor installs itself as an event filter on the frame it is parented to. The frame then just constructs it with new and leaves ownership to Qt's parent. This keeps the installation in one place and makes the type documentable in the header.

The test needs skin/skinmessages.h to build a SkinCommandEvent. It should cover both delivery routes. A synchronous sendEvent should return true, because the filter consumes the event, and it should toggle m_drawGridLine through ID_GRID_LINES. A postEvent needs the event loop, so the test waits with zvtest::WaitFor for the second toggle to bring the grid-line flag back to its starting value.